The model and material reports print names taken from the files inside quotes, exactly as read. That covers material names, texture file names, group names, material library names and the default texture. A name with unusual content, such as an embedded quote, a control character or an empty string, can then produce output that is ambiguous or misleading. Every such name in both reports should be printed the same way, so a reader can always tell exactly what the file contains. These reports are how people diagnose broken models, so the names in them must be trustworthy.

Right now every place in the material report that echoes a name from the file goes through PrintQuoted. That covers PrintPlain's material and texture names, PrintMaterialTextures, ReportModelMaterials' library name and undefined-material warning, and the default texture line. The model report's PrintPlain does the same for the mtllib, group names and group material names. PrintQuoted probably just wraps the bytes in quotes. That gives the reader no reliable boundary when the name itself contains a quote, and no clear view of whitespace, control bytes or an empty name.

I plan to route all of these sites through one dedicated name printer, PrintName, instead of changing PrintQuoted in place. PrintQuoted may have other callers, probably ones whose text is not a name from a file, and I don't want to change their output as a side effect. That still needs a look before I decide whether PrintQuoted stays. A single printer for file-derived names also means the rule for showing them lives in one place. Both report files have to switch together, or the same name would appear differently depending on which report prints it.

For edge cases, the mtllib and group material names are already guarded. An empty one prints "(none)" rather than going to the printer, and that stays. Group names and material names go to the printer unconditionally, though, so an empty name has to come out visibly as empty rather than vanishing. I'm keeping the same treatment for DefaultTextureFile, even though it is a constant, so that the default texture line reads like the other texture names. Texture names are also compared against the tried entries. Only the printing changes, so that lookup is unaffected.

A test should feed a material file and an OBJ whose names include an embedded quote, a space, a control character and an empty group or material name. It should then pin the exact text both reports produce. It should also check that ordinary names still print exactly as they do today.